Several integration test fixtures each carry their own copy of the same helpers: building the signed update site from the engine binary, opening the test folders to nginx, draining a job's notices, counting access-log fetches and bytes sent for a path, and finding or stopping running engine processes. The copies have started to drift apart, and any fix has to be made several times over. This fixture should use the shared test helpers instead of private copies, and the shared site builder must work for any output folder and base URL. The tests should behave exactly as before.

Right now this fixture builds the update site inline. It creates `base + "/release/"`, copies `ZDR_ENGINE_PATH` into it as `ZDRDownloadV32.exe`, runs `ZDR_UPDATE_SITE_PATH` with the demo signing key and `--out nginx.Root()` and `--base-url nginx.Url("")`, asserts that the run returns 0, and then calls `AllowNginx`. `AllowNginx` walks `base` recursively and adds others-read and others-exec. The fixture also has its own `Notices` loop over `DlGetJobNoticeSize`/`DlPopJobNotice` that stops at `DL_NOTICE_NONE`, its own `Fetches` and `BytesSent` parsers over `nginx.AccessLog()`, and its own `/proc` scan for processes whose exe link starts with `EngineExe()`, with a `StopEngines` that sends SIGTERM and polls for up to 10 seconds. The fault fixture and the verification fixture hold near-identical copies of the same code.

The shared `EngineSite` header already has `AllowNginx`, `Publish`, and helpers for engine processes and the access log. `Publish` does not fit here, though. It always writes to `nginx.Root()` with `nginx.Url("")`, and it opens only `nginx.Root()` to nginx, while this fixture opens the whole `base`. The verification fixture is worse off: it writes into `base + "/site"` with a base URL that comes from a fault peer or a TLS server, not from nginx. So I am splitting the core out as `Build(out, baseUrl, release)`. It creates the release folder, copies the engine in, runs the site builder, and returns whether the exit status was 0. `Publish` becomes `Build` plus `AllowNginx(nginx.Root())`, so its callers keep their current behaviour. Each fixture calls `Build` and then runs its own `AllowNginx` on whatever scope it needs.

Paths need care. The old code used a trailing-slash release folder and concatenated the file name onto it directly. `Build` appends `"/ZDRDownloadV32.exe"` itself, so I pass `base + "/release"` without a trailing slash. That gives the same file location. The `ASSERT_TRUE` on `Build` sits after the `if (!site) return;` guard, so fixtures that skip the site still skip it, and `AllowNginx` still runs only after a successful build.

The remaining helpers become thin forwarders. `Notices` calls `PopNoticeCodes` from `JobNotices.h`. `Fetches` and `BytesSent` call the `EngineSite` versions with `nginx` and the path. `EnginePids` and `StopEngines` pass `EngineExe()`. The verification fixture passes the engine folder instead. That only works if the shared scan is a prefix match on the exe link, as the old local code was, so I still need to check the shared implementation before relying on it for both callers. I am keeping the member names, so the test bodies do not change at all.

Beyond this file, the fault fixture drops its `ServeContent` Range logic in favour of a shared `RangeAnswer`, along with the same site, notice and permission copies. The verification fixture drops its site-building, pid, and fetch copies. The `EngineSite` header needs `<utility>` because it now returns `std::pair`. I also need to check that every remaining `Publish` caller still gets the same folder opened to nginx.

No new test is needed. The existing suites are the check: each fixture should still publish a signed site that the engine accepts, notice codes should come back in the same order, the user-agent split between the engine and other clients should be unchanged, and engine processes should still be found and stopped within the deadline. If any expectation shifts after the switch, the shared helper is behaving differently from the local copy it replaced.